The admin dialogs look up their translated captions by raw numeric indices, as in Lang(9), Lang(180) and Lang(181). A reader cannot tell what text a label gets without opening the language table, and a wrong number goes unnoticed. Captions should be referenced by readable names so the code says which string each control shows.

In the directory-access dialog constructor, the directory label, the file-check label and the directory-check label get their text from Lang(9), Lang(180) and Lang(181). The same indices come back in other dialogs. Index 9 is the directory caption in the vlink and bound-items dialogs, and 180 and 181 are the file and directory labels in the new-user dialog. Only the names shared with those dialogs need to match. I include the shared names header and use kLangDirectory, kLangFiles and kLangDirectories. Each must map to the same index as before, so what users see does not change. I am not adding a wrapper or per-dialog enums, because one shared set of names means one index always has one name.

The permission checkbox captions (182 through 189) stay a numeric array here. They are in a loop, and the new-user dialog keeps the same literal array, so I leave them alone for now. A test should confirm that the named constants resolve to the same text as the old indices.